The spectrum we produce reads a full-scale sine as 1, but the analyser's gain and threshold figures are calibrated on the standard one-sided scale, |X[k]|·2/N under a periodic Hann window. On that scale the sine reads 0.5 in its bin and 0.25 in each neighbour. Our readings overshoot by a factor of two, so visualisations misbehave. Make the magnitudes match that convention, and document it precisely.

Today spectrumOf scales every bin by 4/N. The aim is to undo the Hann window's coherent gain of one half, so that a centred full-scale sine reads 1 and its neighbour 0.5. The analyser expects the plain one-sided scale instead: 2/N for k ≥ 1 and 1/N for bin 0, since DC has no mirrored negative frequency to fold in. So I drop the window compensation rather than retune the analyser's figures. A centred sine then lands at 0.5, neighbours at 0.25, and a constant of 1 gives 0.5 in bins 0 and 1. The header comment and the ChannelGetData comment both need rewriting to state this scale. The latter should also say the data is the latest 2048 samples mixed to mono.

The tests should pin several things. First, sines at several bins, including low bin 2 and high bin 1000, plus a quarter-amplitude one, read 0.5·A and 0.25·A, with leakage below 1e-4 two or three bins away. Second, a constant input is not doubled in bin 0. Third, a SampleTap fed stereo gives the expected mono mix: both sides, one side only, and cancelling opposite sides. Fourth, older audio pushed before the newest 2048 frames must not appear in the spectrum.